Connecting to SQL Server fails without a useful explanation when no suitable ODBC driver is registered. On a Debian machine with FreeTDS (tdsodbc) installed, and no Microsoft driver, the user gets only a raw ODBC error. What they need is a plain message saying which driver is missing and what to install. The reason a connection attempt failed should also be kept so the application can show it. Finally, when the connection is opened from a full connection string, its password must be masked in every logged diagnostic, the same as when it is given as a separate field.

Right now the field-based constructor of CSQLServer calls Connect with BuildConnectionString(). That function asks FindOdbcDriver for the driver that ChooseOdbcDriver picks among those matching OdbcDriverPrefix(DB_SQLSERVER). If nothing matches, the driver name is empty, and the code still builds and tries a connection string. The user then sees an ODBC error that never mentions a missing driver. Every diagnostic path also masks m_strPassword: LogReporter in Connect, GetColumnNames and GetDBData, and LogOdbcDiagnostics in PrintODBCError. That member is empty when the object is built from a connection string, so a password embedded in the string is not masked.

For the driver, I'll use FindServerDriver(DB_SQLSERVER), which returns both a chosen driver and a readable message for the case where none is found. The SQL Server family accepts Microsoft's "ODBC Driver ..." entries and also FreeTDS, taking the first FreeTDS entry because its names carry no version. If the returned driver is empty, the constructor stores that message in m_strFailure, logs it with wxLogError and returns without attempting a connection. Otherwise it formats the string itself, so the driver lookup happens only once. BuildConnectionString stays for any other callers but uses the same lookup, so both paths agree on the driver. Keeping the old prefix lookup would leave FreeTDS out and give no message at all, which is the gap I'm trying to close.

For the failure cause, Connect clears m_strFailure on entry and reports through LogReporterKeepingCause, which presumably logs as before and also records the first cause in m_strFailure. After the table listing succeeds, m_strFailure is cleared again. That way a successful connection never carries a stale cause, for example one left by a table-listing warning. A failure in OdbcConnect, or in the listing, leaves the cause in place.

For masking, a small Secret() helper returns m_strPassword when it is set, and otherwise ConnectionPassword(m_strConnectionString). All four reporting sites switch to it. m_strConnectionString is probably set by the string constructor, which I still need to check. I also need to confirm that ConnectionPassword handles braced values with doubled closing braces, and returns empty when there is no PWD key, such as with a DSN. The header needs declarations for m_strFailure and Secret(). Something probably has to expose the failure text to the UI, which needs a look.

Tests should fix the following behaviour. ConnectionPassword must unbrace "{se;cr}}et}" to "se;cr}et", accept a lower-case password key, and return an empty string for "DSN=labels". FormatConnectionString for SQL Server with the FreeTDS driver must put PORT as its own key and add TDS_Version=7.4. Driver choice should also be tested against a fixed list of installed drivers, covering both a FreeTDS-only machine and a machine with no matching driver, where the missing-driver message is expected.